At the moment the remedy run only deals with detections that have a file behind them. Code injected into a running process, with nothing on disk, gets no handling. The run should end the victim process and count the finding in its status, so that a run which found only such code does not report clean. It should also record the finding in the run record. The log is the wrong place, because every log line names a file.

Today a remedy run works on file-backed detections. The status line counts them and the log names each file, and the existing test covers a victim's end modules being quarantined and counted. Code injected into a process has no path. Nothing in the run's outcome accounts for it, so a run that found only injected code would look clean. Other parts of the project are gaining memory-region walking and a memoryFindings array in the run record, with kind, base, size, protection, virusName, a null path and an outcome. This run needs to produce that array and act on what it finds. I am putting the finding in the run record and not the log because the log's contract is that each line names a file. A memory-only finding would break that contract.

The test loads a fixture library with a single signature and starts a victim with --inject and that marker. It then pins down several things. The status is exactly "OnStatus 34 1:1 worker", so the finding is counted and nothing is cleaned. The victim exits with code 0, meaning the run ended it. memScan.coverage.json holds kind injected_code, the virus name, and outcome memory_only. The log is non-empty but never mentions the virus name. The outcome string memory_only is the one for a process that was ended; the report side still has to handle the variant where the process was kept.